When a run is started with a termination signal already ignored, the signal guard still takes that signal over and treats it as a request to stop. This happens with SIGHUP under nohup and with SIGINT in a background job. A hangup or a terminal interrupt then aborts a job that was meant to ignore it. Signals the process inherited as ignored should stay ignored, and the rest should be handled as before.

Right now the SignalGuard constructor puts SIGTERM, SIGINT and SIGHUP into signals_ unconditionally. It blocks them with pthread_sigmask before other threads start, and the watcher thread takes them. The destructor wakes the watcher by sending SIGHUP to it with pthread_kill. Because the signals are blocked and collected by the watcher, a disposition of SIG_IGN set by nohup or by the shell for background jobs is effectively overridden. A hangup is then handled like a real termination request. My fix is to query each signal's current disposition with sigaction, passing a null new action, and to skip any signal whose handler is SIG_IGN.

This has a knock-on effect. The destructor can no longer assume SIGHUP is in the set, because under nohup it usually is not. So I record the first signal I do watch in wakeUp_ and use that to wake the watcher. If all three signals are ignored there is nothing to watch. In that case the constructor returns early without blocking anything, and the destructor returns early too, leaving no watcher to signal or join. I need to check that wakeUp_ and watcher_ are declared so this early return is valid, with wakeUp_ starting at zero. Tests should start the guard with SIGHUP ignored, confirm a SIGHUP does not stop the run, confirm SIGTERM still does, and cover the case where all three signals are ignored.